The test that runs a wipe with no usable dialog owner destroys the fixture's own owner window, which has already been shown. Under Wine, the X window is unmapped only after that destruction, which can disturb the run. The test should use an owner that is already gone without this side effect. Separately, the wipe-job code should no longer depend on the shell extension class.

Today WithoutADialogWindowTheJobRunsAllTheSame calls Enables() so the owner's first messages are handled, then destroys the fixture's owner with DestroyWindow and calls Run. That owner is a real, shown window. Under Wine its X window is unmapped after the destruction, and that late work is probably what troubles the test. I will create a separate "VeltraneTestOwner" window that is never shown, assert that it exists, and destroy it at once. A never-shown window has no mapped X window, so nothing is unmapped after it is gone. The Enables() step is then no longer needed. Because Run probably passes the fixture owner, I will call RunWipeJob directly with the gone handle, Random, tree.Path for "work\\a.txt" and "work\\b", and the fixture's settings.

The test still pins down that the job returns S_OK and that the watcher never sees a dialog. Alongside this, CShellExt::RunWipeJob moves from the job source into the shell extension source, which now includes job/RunWipeJob.h. That lets the job file drop its shellext/CShellExt.h include, so the job code no longer depends on the COM class.